The display tests each build the same scaffolding by hand: a frame with a 400×300 client area, an HTML window filling it, show, pump events, then delete. There is a shared shown-window fixture, but it always makes a plain VeskHtmlWindow. So the forms tests, which need a recording subclass to watch submissions, copy it all, along with their own page setter and panel lister. The window tests and repeated-list tests copy pieces too. I want one shared fixture that every such suite can use, whatever window subclass it needs.

Right now the forms fixture derives from testing::Test. Its SetUp creates a wxFrame, sizes it to 400 by 300, makes a RecordingHtmlWindow in it, shows it and pumps events. TearDown deletes the frame. It also has its own Set(body), which wraps the body with Page, and a Panels() that collects children named "panel". The shared shown-window fixture does the same setup, but it hard-codes new VeskHtmlWindow. That is why the forms suite, which needs a recording window, cannot use it.

My plan is to make the shared fixture a template over the window class, ShownWindowTestOf<HtmlWindow>. I will keep ShownWindowTest as a typedef for the VeskHtmlWindow case, so existing users keep compiling. A virtual factory hook is the other option the code suggests. I prefer the template because html then has the subclass's static type, and the forms tests can call recording members without casting. The only requirement on a subclass is that it can be built from the parent alone.

Panels() moves into the fixture as a const method, and RepeatedLists can drop its PanelCount in favour of Panels().size(). The window suite is a trap. Its Set takes a whole page, while the shared Set takes a body and wraps it. I will rename its version to SetWhole and update the callers, so nothing silently gets double-wrapped. The forms helpers Form, Control and the button lookup stay local. The include switches from vesk_page.h to the fixture header. The tests should still pass unchanged, which shows the shared fixture matches the old setup apart from the frame title, "page" rather than "forms".